The test for falling back to qmicli fails on builds without libqmi support. When qmi_access is 'libqmi' and no device path is given, it always expects the "no QMI device found" notice. Without libqmi built in, the real notice is the "not built in" one. The test should pass on both kinds of build.

The table-driven test in FallsBackToQmicliWithOneLine lists cases by access mode, device path and the start of the single line the code should print. The case for kLibqmi with a nonexistent path already checks QmiGlibLink::Built(). It expects "qmi_access 'libqmi': " when libqmi is built in and "qmi_access 'libqmi' is not built in" when it is not. The case with an empty device path has no such check. It always expects "qmi_access 'libqmi': no QMI device found: using qmicli\n". On a build without libqmi, the code probably reports that libqmi is missing before it ever looks for a device, so this expectation cannot hold there.

The fix belongs in the test, not in the code under test. When libqmi is absent, saying it is not built in is the more useful message. So I use the same Built() check as the neighbouring case. It keeps the old full line for built-in builds and expects "qmi_access 'libqmi' is not built in: using qmicli\n" otherwise. Both branches should cover the whole line, trailing newline included, so that each build type checks its exact wording.